The audio tests run only on SDL's dummy driver. On that driver the layer is silent and its position comes from the wall clock. The path that matters for real users, a real device whose heard position comes from the buffers it requests, is never exercised by the playing tests. Every playing case should also run on a driver the layer treats as real, without producing sound, and the tests should check that the position keeps pace with real time. They should do this reliably even when a buffer adds latency or the test process wakes late.

Today every case in the fixture sets SDL_AUDIODRIVER to "dummy". The first test asserts that the system is silent and that the driver name is "dummy". On that driver the position follows a wall-clock anchor, so the tests check that simple clock and nothing else. The estimate for a real device is a separate code path. It uses the frame at which the last buffer starts, the performance counter at the time of the request, and now a count of buffers since the last seek or resume. No playing test reaches it, and the smoothing I am adding to that path would go unchecked.

SDL's disk driver solves this. The layer treats it as a real device, because it pulls buffers on its own timer. If SDL_DISKAUDIOFILE points at /dev/null, nothing audible comes out and no file is left behind. So I turn the fixture into a value-parameterised suite over "dummy" and "disk". Setup sets the driver from GetParam(). The disk variable is always set, and the dummy driver probably ignores it. The silence test becomes OnlyTheDummyDriverIsSilent: it expects silence only for "dummy", and it expects the driver name to equal the parameter.

The old thresholds assumed the dummy's exact clock. One example is at least 390 ms of progress after a 400 ms sleep. A real device lags by about one buffer, and DEVICE_BUFFER grows to 4096 frames, about 93 ms at 44.1 kHz. Its clock is also pulled toward the device over half a second. Tight lower bounds on a short sleep would therefore fail on the disk driver even when the layer is correct. I could widen each bound by hand, but that hides what the test means. Instead, expectRealTime reads the position, sleeps, reads it again, and measures the elapsed time with a monotonic clock. It then compares the position's progress to that measured time within 120 ms. A late wake-up then does not count against the layer, and the check asks the real question: does the position keep pace with time? The position tests first wait 300 ms so the device and the smoothing can settle. They then measure over 600 ms, which also replaces the mono test's absolute window with a rate check.

For the tests that only need to see progress, such as unpausing, seeking forward, resuming after a seek, and restarting, I lengthen the wait to 400 ms. I loosen the bound to "more than 100 ms past the start point". Going from 1500 to above 1600 and from 2000 to above 2100 still proves that the clock moves, and leaves room for the buffer of latency. The restart test keeps its upper bound of 1000 ms, so it still fails if playback continued from 2500. The end-of-stream test seeks to 2850 and now waits 700 ms instead of 500 before expecting exactly 3000. The last buffer has to drain through the device before the heard position reaches the length.

Some tests need no change in their bodies. Seeking outside the stream and reading every millisecond back stay as they are. A paused or just-set position is reported directly and should be exact on both drivers. That is worth pinning on the disk driver too: the smoothing must not bleed into a position that has just been set. Seeking backwards must still read below 150 at once. If a test failed there, the smoothing would be chasing an old position instead of jumping.

Beyond the test file, the layer itself has to change. That work is the buffer counter, the larger buffer, and the smoothing state and constants. I still need to check that the test environment builds SDL with the disk driver enabled. If it does not, the "disk" half of the suite fails at init.